Some photos carry directories in places our stored-directory code does not expect. Editors that save a photo again often chain the camera's EXIF block behind an EXIF block of their own, and photo organisers put the interoperability block behind the main directory instead of inside the EXIF block. Today those pointers are kept as plain values, so on writing the file back they still hold the old offsets and lead nowhere useful, and maker notes in the chained EXIF block are never examined. Such directories should be kept and relocated correctly wherever their pointer sits.

Right now isDirectoryPointer decides by the kind of the holding directory. It follows EXIF (34665) and GPS (34853) pointers only in a main directory, and the interoperability pointer (40965) only in an EXIF block. pointedBlock mirrors this and returns kOtherBlock for any other combination. An EXIF pointer found inside an EXIF block, or an interoperability pointer in the main directory, is therefore treated as an ordinary LONG. Its bytes are copied as they are, the block behind it is never read into the tree, and after writing, the pointer still holds the file's old offset.

The cause is that the tag-to-kind mapping is tied to the parent's kind, but these tags name their target no matter where they appear. I want pointedBlock to work from the tag alone: EXIF to kExifBlock, GPS to kGpsBlock, interoperability to kInteropBlock, and everything else to kOtherBlock. isDirectoryPointer then becomes the offset-type check combined with pointedBlock not returning kOtherBlock, with the IFD/IFD8 rule left as it is. I keep the block parameter in both signatures because callers pass it and the IFD handling still depends on it. I could have listed the extra parent/tag pairs I know of, but the next editor will probably come up with another one. Mapping by tag is simpler and matches what the tags mean.

Maker notes need a matching fix. readMakerNotes currently finds EXIF blocks only when the root is itself an EXIF block, or by taking the child of the main directory's EXIF pointer. A chained EXIF block would be missed, and its MakerNote offsets would not be interpreted. So I record each directory's kind in StoredDirectory as a new block field, set in readNode from the kind it is read as, and readMakerNotes collects every directory whose block is kExifBlock. Make and Model are still read from the root, and only when it is a main directory. The StoredBlock enum has to be declared before StoredDirectory so the field can default to kOtherBlock. I update the header comments on readTree, isDirectoryPointer and pointedBlock, and the file's opening note, to describe the wider rule.

Following more pointers makes loops more likely. An EXIF block whose EXIF pointer points back at itself, or at its parent, has to fail through the existing `seen` and in-tree checks rather than spin. The readTree comment should also say plainly that two pointers leading to one directory is refused. Deep chains are still limited by kDeepestDirectory, and because the walk has no recursion, a long EXIF chain does not grow the stack. Every newly reached block also counts against `kept` and the overlap check, so a file cannot use chained blocks to get past those limits.

One side effect: a GPS or interoperability pointer inside a GPS or interoperability block would now be followed too. That seems acceptable, since pointedBlock labels the target by the tag, but I should make sure the writer relocates such entries like any other pointer.

Tests should cover several cases. A file with an EXIF block chained behind another EXIF block, and one with an interoperability block behind the main directory, should each be read, written, and read back, with the pointers landing on the relocated blocks and the entries unchanged. A maker note inside the chained EXIF block should have its offsets handled by the root's Make. A self-referencing EXIF pointer should be rejected with a loop reason. An ordinary photo should come out exactly as it does today.